The removal guard can let a duplicate be deleted while the copy it relies on as "kept" is not safe to rely on. If a path was deleted and recreated, the reused inode makes it look like the same file. If a file is rewritten and its modification time set back, it looks untouched. Kept copies in system snapshots or cache folders, which get cleaned up on their own, are accepted. So are copies seen through an overlay or FUSE mount, where both paths may be one file. Each of these can lose the only copy of a picture. The guard should refuse in these cases and say why.

Today the stamp identifies a file by device and inode (or the Windows file index) and judges "unchanged" by size and modification time. Those checks are written out in two places in the guard: in compare, after hashing, and in the unchanged lambda in sameBytes. Neither check is enough. An inode can be handed out again after delete and recreate, and any program can set mtime back. So I'll record a birth time where the file system gives one (statx with STATX_BTIME on Linux) and a change time (ctime via statx, ChangeTime via FileBasicInfo on Windows). Either field stays 0 when unknown, and a 0 on either side must not cause a mismatch. Otherwise a stamp taken without btime would report the file as different from a stamp taken with it. The "same file, same size, same mtime, same ctime" test belongs on the stamp itself as one method, so both call sites in the guard use it and cannot drift apart.

For the kept-copy checks, isInTrash already sets the pattern. I'll add isInSnapshot using the shared folder-name helper, and an inline isInCache that matches the user's generic cache location or any "/.cache/" segment. The guard reports each of these with its own text, and only when the reason so far is textKeptGone. The mount case is harder. A differing device normally proves two files are distinct, but not through an overlay, a union mount or a FUSE view. So showsOtherFiles checks statfs magic numbers and answers true whenever it cannot tell. FUSE on a real block device (NTFS, exFAT drives) holds its own files; I detect that by a nonzero major device number. Windows returns false for now.

Tests should pin down several cases. A recreated file with a different btime is not the same file. A ctime change alone counts as changed. Zero btime or ctime on either side is ignored. Paths under .cache and under the snapshot folder names are detected. Kept copies in those places are refused with the right message.